Which addresses Quillmere may open is decided in more than one place. The desktop opener relies on a Qt-only helper, and the banner click-through does its own scheme test. There should be one rule for what counts as a web address, usable without Qt, so every opener and the banner agree.

Today `QtAddressOpener::open` asks `webAddress` for an optional `QUrl` and refuses when it is empty. `SwfBanner::openClickThrough` builds its own strict `QUrl` and compares the scheme with "http" and "https". The two checks can drift apart. Because the helper hands back a Qt type, a platform opener that works with wide strings rather than Qt probably cannot share it. I want one predicate, `isWebAddress`, that takes a `std::string` and lives in a plain header, and I want both places to call it.

The Qt opener still needs a `QUrl` for `QDesktopServices::openUrl`. So I parse the address in strict mode and refuse unless both the predicate passes and the URL is valid. The predicate decides policy, and the `QUrl` only has to be usable. The refusal and failure messages stay as they are. I still need to check whether anything else includes the old Qt header before I drop it. Tests should cover three things: non-web schemes are refused by both the opener and the banner, a malformed http address is refused, and the existing expected list of opened addresses is unchanged.